The Live Score control panel can only drive the big screen on this computer. Nobody can follow the standings on a phone or on another screen on the club's network, and there is no easy way to tell people where to look. I want a section in the panel where I can turn network sharing on, pick the port and which network to listen on, and see the phone page's address with a scannable QR code. I also want to print that QR code for the notice board. If the port is busy, I want a clear Danish message and sharing left off.

Today the panel window builds its groups for the look, the screens and the run controls, then a close button. `refresh()` copies the model's visibility flags onto a few widgets and shows the window over its owner. The panel model now carries the sharing state: `CheckBox_DelNetvaerk`, `Edit_Port`, `shareBindAddress`, `bindChoices()`, `phoneUrls`, `phoneQr` and `Button_PrintQr_Enabled()`, plus click and change handlers. The window shows none of it, so the feature cannot be reached from the UI. My job here is to give that state a face and keep it in step with the model.

I will build a separate group box in its own `shareGroup()` and add it just above the close button. It holds a checkbox, a narrow port field, a combo box for the listening address, a label for the URLs, a label for the QR image and a print button made with the existing `button()` helper. I connect the port field through `textEdited` rather than `textChanged`. That way my own `setText` during a refresh does not feed back into `Edit_PortChange`. The checkbox's `clicked` calls the model and then `refresh()`. If the model refuses to start, for example because the port is taken, the box is redrawn unticked from the model rather than from the click.

The refresh work goes into `refreshShare()`, which I call from `refresh()`. I rebuild the combo box on every refresh instead of once at construction, because a laptop can join a network after the panel opens. I fill it under a `QSignalBlocker`. "0.0.0.0" shows as "Alle netværk", "127.0.0.1" shows as "Kun denne computer", and any other address shows as itself, with the raw address as item data. There is one edge case. If the stored address is no longer offered and we are not sharing, I reset the model to "0.0.0.0". While sharing I leave the model alone, because the server is already bound there. The combo then simply shows the first entry. The port field and the combo are both disabled while sharing, since changing them would not move a running server.

The URL label stays empty when sharing is off. When sharing is on, it says "Ingen netværksforbindelse fundet." if there are no URLs, otherwise "Resultater på telefonen:" followed by one URL per line. I make it selectable so an address can be copied. The print button follows `Button_PrintQr_Enabled()`.

For the QR code I draw the module matrix myself into a `QImage`, with no extra dependency. Each module is 5 pixels, large enough to scan off a monitor. A margin of four light modules surrounds the code, because readers need that quiet zone. The image goes into the label as a pixmap. When `phoneQr` is empty I clear and hide the label so it takes no space. The QR sits in a grid column to the right of the controls, spanning the rows.

A test should open the panel and initialise it. It should check that the combo starts on "Alle netværk", that the last entry is "Kun denne computer", and that choosing it sets `shareBindAddress` to "127.0.0.1". It should check the default port 8080 and that print starts disabled. It should then hold a port with a plain socket, type it in and tick the box. The Danish "bruges allerede" message should appear with caption "Fejl", and the box should come back unticked. After releasing the socket, ticking again should serve `/m` and the standings JSON, list the loopback URL, show the QR label and enable print. Finally, pausing the live score should turn sharing off.